The GDI+-capable canvas wrapper falls short in two places where plain GDI drawing code relies on it. A pen's raster mode set through the wrapper does not reach the real pen, so a line drawn with pmNot paints in the pen colour instead of inverting what it crosses. There is also no wrapper call for drawing text clipped to a rectangle that matches the existing plain-canvas behaviour, including the right-to-left offset. Ported drawing code needs both to look the same as before, so inverted rubber-band lines and clipped labels render correctly.

Today `TIEPen` is built from a `ui::TPen` and copies only its colour, width and style. Nothing on the wrapper pen carries a mode or sends one down, so code that sets pmNot or pmXor through `TIECanvas::GetPen()` gets no change on the platform pen, and the line is drawn with a copy operation. I need `TIEPen` to record the mode at construction, taken from `pen->GetMode()`, and to have a `SetMode` that stores the value and also calls `Pen->SetMode`. That way the GDI path, which draws through the underlying pen, picks up the ROP2 at once. The GDI+ path has no raster operations, so that side probably has to look at the kept `Mode` before it chooses to rasterise through GDI+. I still need to check how `PenRasterable` and the line drawing code decide this.

I want the wrapper's own copy of the mode to stay in step with the underlying `TPen`, rather than drift from it. The test reads `s.bmp.Canvas()->Pen()->GetMode()` straight after setting the mode on the wrapper, which pins this down. It also checks that `TPen::Assign` carries the mode across and that pmXor maps to `R2_XORPEN` through `GetRop2`, so a copied pen inverts as well. `SetHandle` on the wrapper pen should leave a platform pen in place, so I check it with a 3-pixel blue `CreatePen` line and sample one pixel above and one below the centre.

The text side needs a `ClippedTextOut(rect, x, y, text)` on `TIECanvas` that calls `ExtTextOutA` with the canvas's `TextFlags` plus `ETO_CLIPPED`. It must keep the existing rule: when the text reads right to left on a right-to-left device context, the start point moves right by the text width + 1. That condition needs both parts: `ETO_RTLREADING` must be set in `TextFlags`, and `GetLayout` must report `LAYOUT_RTL`. Either one alone draws at the given x. I put the check in a small `ReadsRightToLeft` helper so the condition stays readable.

The edge cases are in the test setup. I try all four combinations of layout and flag. For each one I draw once through the wrapper, and once by calling `ExtTextOutA` by hand at the x the rule gives, using the width measured through the wrapper. The two bitmaps must match pixel for pixel. Some ink must appear, so a blank result cannot pass. I use "il" as the text because it is narrow enough that, even when shifted, it stays inside the clip, and the comparison still shows ink.

On a right-to-left context the clip rectangle is logical and gets mirrored, so I check for ink outside the rectangle only in the left-to-right cases. A separate case draws "WWW" into a rectangle only a few pixels wide, and the result must show ink inside it and none outside. This proves the clipping really cuts the text and does not merely fit around it.

For the pen test I run with `GdiPlusUse(false)` so the plain GDI path is exercised. The left half of the bitmap is filled black and the rest stays white. A pmNot line must come out white over the black half and black over the white half. A following pmCopy line further down must show the pen's red on both halves, which confirms that switching the mode back also reaches the platform pen.